Renaming a member should move only the affected open members' shared text to the new name. Today every rename re-files the text of every open member, even untouched ones, and does so even when nothing open was renamed. The work should match what the rename actually moved.

At present, `retarget_open_handles` updates the path of each open handle under the renamed prefix, then calls `rekey_member_texts`. That function walks `live_open_handles()` a second time, locking each handle again. It gathers every handle's text keyed by `object_key` of its current path, erases the matching `member_texts_` entries under `member_texts_mutex_`, and re-files them. So unrelated open members are erased and re-added too. Each handle is locked twice per rename. The map lock is taken even when no handle moved. The paths are also read in a separate pass from the one that changed them, which probably leaves room for another rename to slip in between.

My plan is to have `retarget_open_handles` record the new key and text at the moment it rewrites a handle's path, while it still holds that handle's lock. It then passes that list to `rekey_member_texts`, which returns at once when the list is empty. The new `std::pair` parameter needs `<utility>`. Two handles sharing one text will add it twice, and the erase-by-text step should probably handle that already. Tests should cover three cases: an unmoved member's entry is left alone, a rename with no open handles works, and two handles on a moved member both see the text under the new key.